The graph picture formats are defined on their own, separate from the project's shared list of file formats. Extensions, dialog filters and format names are spelled out again in several places, so they can drift apart. Graph pictures should use the one shared format description, so each format is defined in a single place.

In this renderer file, the picture's name inside the job is built from PictureBaseName plus extensionOf(request.format). The result is wrapped with QLatin1String over .data(), which only works because extensionOf currently returns a string_view into a static literal. renderRequest also takes a PictureFormat. Once the picture format header uses FileFormat from the shared formats table, extensionOf returns a std::string. Calling .data() on that temporary inside QLatin1String would be fragile, and Latin-1 is an assumption I would rather not keep. So I convert with QString::fromStdString, and I change renderRequest's parameter to FileFormat to match RenderRequest.

Other places need to change too. The header declarations switch to FileFormat. The picture saver builds its filters from the shared list and drops its hand-written extensions array, and its conversion switch needs a default branch now that the enum has more members. The renderer tests swap PictureFormat for FileFormat. Tests should confirm that a PNG or SVG request still produces a picture named with the expected extension.